The benchmark program times data loading and the customer name search, but it never measures producing the customers report ("Müşteriler Raporu") over every customer. We want its preparation time and resulting page count printed alongside the other metrics so that report-generation regressions on large data sets become visible.

Today the benchmark's main loads the shared views, times a name search with timeMedian, prints name_search_hits and then peak_rss_mb. Report generation, probably one of the heaviest user-facing operations, is not exercised at all. I plan to build a Report named frxReportMusteriler, give it the customersList layout from ReceiptLayouts, and bind the customers dataset to v.tableMusteriler and the profile dataset to v.tableUreticiler. I then time PrepareReport over three runs and print both the median and the prepared page count.

One edge case is that the earlier name search probably leaves a filter on tableMusteriler. So I call setFiltered(false) inside each timed run, which keeps the report covering every customer. Doing that once before the loop would also work, but resetting it on every run is cheap. I still need to confirm the dataset names the layout expects. A sanity check is a non-zero page count that stays stable between runs.